When the writer goes over a drawing's elements, it expands each element's stored compact subpaths into a brand-new vector, allocating the subpaths again for every element. Expanding into storage that the caller keeps from one element to the next should be possible, so that writing large files does not keep reallocating.

Today CompactSubpaths::Expand builds a fresh std::vector<Subpath> sized to count_. It walks the packed bytes_ to fill each subpath's segments, then returns the vector by value. The writer calls this once per element, so every element costs a new outer vector plus new segment storage for each subpath. The writer is starting to keep per-thread scratch vectors (read, user) that are reused across elements, and it needs an expand that fills one of those rather than returning a new one.

I'll move the decoding body into a const ExpandInto that resizes the caller's vector to count_ and fills it. Expand then becomes a thin wrapper that calls ExpandInto on an empty local vector and returns it, so existing callers keep the same result. The resize matters in both directions. When the vector is longer it shrinks, and when shorter it grows. Subpaths that are already there keep their capacity, but any leftover content has to be overwritten. The per-subpath decoding probably already sets the segment count before filling the segments, and I need to confirm that it does and does not append. A test should expand two different CompactSubpaths in turn into the same vector, going from larger to smaller and from smaller to larger. It should check that each result equals what Expand returns, bit for bit.